The tool's read-only commands (status, history, verify) are supposed to only look at a database, but today they can change it. When a killed program leaves a commit waiting in the write-ahead log, a reader can checkpoint it into the file and remove the log. On a read-only file with nothing beside it, a reader can leave SQLite side files behind. Runs that are killed also leave scratch files beside the database and rehearsal copies in the temp folder, and these pile up. Readers should leave the file and its folder exactly as they found them. The next run should clean up what dead runs left behind, and only that.

At present `PlainDb` with `kRead` opens read-write wherever the file allows it. It falls back to read-only only when that open fails. The comment says this is so a write-ahead log can be read and is cleaned up on close. That cleanup is the problem. Closing the last read-write connection checkpoints the log into the main file and deletes the log, so a reader changes the bytes of the database. It also erases the evidence of a commit that a killed program left in the log. Opening read-only brings a different problem. For a WAL-mode file with no log, SQLite can still create `-wal` and `-shm` files, and a read-only connection cannot remove them again.

My plan is for readers always to open read-only through a URI and to turn off checkpoint-on-close. When the header says WAL mode (bytes 18 and 19 both equal 2) and there is no `-wal` or `-journal` beside the file, I add `immutable=1`. Nothing can be waiting in a log and nothing else is using the file, so SQLite can skip locking and create nothing. Otherwise I use `mode=ro`, so that the existing log is read as it is, under the normal locks. I considered always using `immutable`, but it would ignore a live log, and then status would report a stale version. The path has to be escaped for the URI, at least `%`, `?` and `#`.

For leftovers, the scratch files already carry the writer's pid in the form `<prefix>...tmp-<pid>`, plus a possible `-wal`, `-shm` or `-journal` suffix. I can parse that pid and remove a leftover only if that process is dead. Matching only on the prefix would delete the scratch file of a run that is still going. So the prefix has to be tied to this database's name, which keeps `.other.db.tmp-<pid>` untouched. The temp-folder rehearsal directories, named `dbupdate-rehearsal-<pid>-<random>`, get the same rule. A rehearsal name that does not contain a pid is kept, because I cannot tell whose it is. That directory is a folder containing a copy, so removing it has to be recursive.

In the tests, the create-force test should also assert that no `.praxis.db.tmp-` file survives a successful run. A new reader test runs each of the three readers against a read-only file and compares the directory listing before and after. It then makes a commit, kills the committer so the commit stays in the log, and runs the readers again. Each reader must not exit with code 2. Status must show "Version:        20.01.5 (200105)", which proves the log was read. The bytes of both the file and the `-wal` must be unchanged afterwards.

A sweep test needs a pid that is certainly dead. Forking a child that exits at once and reaping it gives one, and reuse that soon is unlikely. The test's own pid serves as the live one. The test plants main-file, journal, backup and origin-backup leftovers under the dead pid, along with a rehearsal directory containing a file. The files that must survive are the live pid's scratch file, another database's, the live pid's rehearsal and the pid-less rehearsal.

The test first runs `--dry-run` with `TMPDIR` pointing into the test folder and checks that the dead rehearsal directory is gone. It then runs a real update and checks that every dead leftover is removed and every kept file is still there. Where exactly the sweep runs inside update and dry-run still needs a look in the command code.